The PNG memory estimates come out below what encoding really uses. This covers the full search for the default colour type, the quick search, palette quantisation, the optimal engine, and the APNG strip and writer stages. Any admission or limit check that relies on these figures can accept jobs that then go past their budget. The estimates should be raised so they again sit at or above the real peak usage.

Each stage in this estimator charges a per-pixel or per-input coefficient times a size. The full search returns tenths per colour type, and its default case is 105. The quick search charges rows at row_bytes times 24/10. The palette stage starts from 8 bytes per pixel. The non-palette branch of optimal_engine takes the minimum of t × 96 MiB and 16 × input plus t × 4 MiB. The apng estimate in the other file uses 14 × canvas × frames for the strip stage and 28 × canvas in the writer. Probably each of these has fallen behind what the encoder now allocates. The fix is to raise the coefficients: 110 tenths, 26/10, 8.5 per pixel (done as n × 85 / 10 to stay in integers), 104 MiB per thread and 20 × input, 15 and 34. This keeps the shape of every formula. A flat safety margin added on top would hide which stage is wrong. The palette_rows branch of optimal_engine and the per-thread clamp stay as they are. Because the APNG writer calls optimal_engine with palette_rows false, it picks up the higher engine figure as well.

A test should pin these down with measured peaks. For each colour type and effort, on small inputs where the thread clamp 1 + input/256 KiB applies and on large inputs where the per-thread cap wins, the estimate should be at least the observed peak. Any callers that hard-code the expected values probably need updating.